The class list in the test that checks that every Tessary class is registered, and that derived classes share their base's GC, packs two names per line. The columns are aligned by hand with padding, and the padding is uneven. That makes the list hard to scan and noisy to edit. I want one class name per line so that adding or removing a class touches a single line and reads cleanly.

Right now EveryClassIsRegisteredAndDerivedClassesShareTheirBaseGc builds a const char* array of the class-name constants, from kKernelClass through kViewDescriptionClass, laid out two per line. Spaces fake column alignment, and it does not hold: some pairs have one space between them and others more, depending on how long the first name is. Any new name longer than the current widest breaks the alignment again, and any insertion in the middle reflows every line after it. Probably a formatter would also fight this layout. This is purely a layout problem. The loop that calls luaL_getmetatable on each name stays as it is.

I'm putting each constant on its own line, keeping the same order and the trailing comma. That way a future insertion is a one-line change, and a formatter leaves it alone. I considered fixing the padding instead, but it would drift again the next time a long name appears. The set of twenty names must stay exactly the same, with none dropped or duplicated, so the test keeps covering the same classes. No assertions change, so nothing new needs pinning down. I should check the count and the order against the old list.